The msg tests have no dependable way to land a signal inside a client call while that call is blocked waiting for the daemon. The one transport test that tries this keeps sending SIGUSR1 in a timed loop, because a signal that arrives before the thread reaches poll() is lost. It only checks the bare response read. We want a shared test helper that signals a chosen thread exactly once while it sleeps in poll(). With it, a full join and leave can show that an interval timer firing on the host loses no answer from the daemon.

Today the only signal test lives with the transport tests. It installs a no-op SIGUSR1 handler without SA_RESTART, starts readRespMsg on an async thread, and calls pthread_kill every few milliseconds until the future is ready. That depends on timing. It proves only that a bare response read ends with ERR_POLL. Nothing checks that the client's higher-level waits, for the event descriptor, the join answer and the leave answer, survive being interrupted. So I am dropping that test and putting a reusable helper in the test support file instead.

The problem is knowing when the target thread is really blocked. I read /proc/self/task/<tid>/syscall. The kernel writes the number of the call a sleeping thread is in there, and a thread that is running or just woken shows "running", so parsing a long fails. I compare against SYS_ppoll, and against SYS_poll only where it is defined, because some architectures lack it. Once the thread sleeps in poll I send SIGUSR1 with tgkill aimed at that tid. Then I spin until an atomic counter that the handler bumps moves past its earlier value. That way each call to interrupt() that returns true delivers exactly one handled signal. The constructor saves the previous action in a namespace-level static and the destructor puts it back. The handler is installed without SA_RESTART, so poll really sees EINTR.

One edge case needs care. If the client finishes early or fails, the thread never sleeps in poll again and the fake daemon would spin forever. An atomic stopped_ flag with stop() ends that wait, and interrupt() then returns false. In the client test the fake daemon interrupts before each reply. The client side uses EXPECT instead of ASSERT so that stop() always runs before waitIdle().